MonotonicSeconds has two identical bodies, one in the Windows worker file and one in the POSIX worker file, both built on std::chrono::steady_clock. Any fix or change to how a run is timed has to be made twice. The clock should live in one definition that both systems share.

Today the Windows twin, which starts each worker as a fresh copy of the program with two pipes, defines MonotonicSeconds next to LoadSharedLibrary and SharedLibrarySymbol. The POSIX twin, which uses dlsym, has the same function word for word. Neither copy touches anything platform-specific; both just read steady_clock. So the duplication buys nothing, and the two copies can drift apart. The shared tasks file already holds the code common to both systems, such as ServeTasks. It includes Platform.h and sits in namespace Platform, so that is the natural home. I'll keep the signature and body unchanged and move it there, before ServeTasks.

With the copies gone, neither twin needs <chrono>, so I drop that include from both. The Windows header comment no longer lists the clock. The shared file's comment now says it owns the clock, and that file gains <chrono>. Callers still reach the function through Platform.h, so they probably need no edits, but the build files need a look to confirm the shared file is compiled on both systems. Otherwise the link fails on one of them. A test only needs to check that successive calls never go backwards.